The batch-evaluation tests still build their members through an older core-member test helper, while the rest of the suite has moved to the shared module fixture. That leaves two overlapping ways to set up a member, with different constructor conventions and allocation steps, and it keeps alive a header we want to retire. These tests should use the shared fixture for building members, for generating members through the C interface, and for gateway calls. Their coverage must stay the same: the same member shapes, bounds and parameters, and the same bit-for-bit checks.

Right now this test file includes the core-member support header. Members are built with `OwnedMember`, passing dimension, minima count, global value, distance and radius, plus optional lower and upper bounds. For hand-built members it calls `own.allocate()` before filling the tables. The gateway test calls the fixture's `call(...)` directly with eight doubles. I want the file to depend only on the module fixture, so each of these uses has to move to that fixture's equivalents.

For the generated-member loop, the fixture's member type takes just `(n, m)`. The old call passed -1.0, 2.0/3.0 and 1.0/3.0 explicitly. I need to check that those are the fixture's defaults. If they are not, the generated members change, even though the block-versus-per-point comparison would probably still pass. The `blocked()` expectation depends only on n and m against `kMaxDim` and `kMaxRegions`, so it should not move.

For the awkward members, the old helper took scalar bounds -5.0 and 5.0. The fixture takes per-coordinate vectors, so I pass three copies of each and keep g = -1.0, d = 1.0, r = 0.5. Instead of the helper's `allocate()`, I call `core::alloc_tables(own.mb)` and assert it returns `TRAVO_STATUS_OK`. That is stricter than before, since a failed allocation now stops the case instead of letting the test write into missing tables. The later edits to `domain_right` and the radius rows stay the same.

Some tests in this file need a member produced by the C interface itself, outside any host call. I add a local helper that sets `TRAVO_dim` to 2, allocates the domain, sets the minima count and global value, distance and radius, then calls `TRAVO_arg_generate(test)` and runs the callback. Afterwards it releases everything: `TRAVO_free`, `TRAVO_domain_free`, and the fixture's `forget_call_member`. That last call matters. Without it, a later gateway call in the same process could still see a member that was already freed. The setup statuses use EXPECT rather than ASSERT, because ASSERT cannot return a value from a value-returning template. A failed allocation is therefore reported but does not stop the run. The dimension is fixed at 2, which is enough for the callers I have in mind. Any caller that needs another dimension would need a parameter for it.

In the gateway test, the fixture now expects `call_with(1, inputs(...))` rather than the positional `call`. Before I rely on it, I need to look up what the leading 1 means in the fixture. The `Succeeds(out, 2, ...)` check and the `SameBits` comparison against the per-point reference stay as they are, so the test's meaning does not change.

The tests should keep pinning the same things. Blocked evaluation must match the per-point lookup bit for bit on generated members, and on hand-built members with NaN, infinite, huge, tiny and negative radii. Each action 7 to 9 must reproduce the module-wide results. Once nothing else in the file includes the old core-member header, it can probably be removed, but other users still need checking first.